When a drive's firmware is damaged, the drive may report a blank revision or no revision at all (its INQUIRY reply is too short). rwflash's DEVICE FILE form then refuses every firmware, because the firmware's ID can never match that revision. So the one tool that could repair the drive will not write to it. I want a `--skip-revision-check` option that lets the device form pass only the revision gate. It should say what the drive reported and still enforce every other rule. Used with any other form, it should be a usage error.

Today the device form reads the drive's revision and compares it with the ID in the firmware file. On a mismatch it prints "The firmware's ID "X" does not fit the drive's revision "Y"." and exits with status 2, and no MODE_SELECT ever reaches the drive. That is the right outcome for a healthy drive given the wrong file. A drive that reports four spaces as its revision, or answers INQUIRY with only 8 bytes so the revision reads as an empty string, hits the same refusal though. Nothing lets the user say "I know, flash it anyway", so a damaged drive stays damaged.

I'd rather have an explicit option than loosen the check itself, for example by treating a blank or missing revision as a wildcard. A silent exception would also accept a healthy drive that happens to report oddly. An explicit flag keeps the default strict and puts the decision with the user. The option should switch off only the revision comparison. The size rule still refuses a 64-byte file with status 2, and the checksum rule still ends with "The firmware check sum is not correct." and status 5. In the checksum case the skip notice is printed too, which tells me the revision gate comes before the checksum check in the flow. I have to keep that order.

When the check is skipped, the tool should not pretend it passed. It should print what the drive actually reported. With a blank revision that is "...is skipped: the drive reports "    "." and with no revision at all it is "...the drive reports no revision.", followed by "Transfering firmware...". The two cases need distinct wording, so the code has to tell a short INQUIRY apart from a revision that is merely blank. Without a terminal the option itself counts as consent. If the device form asks for confirmation when stdin is a terminal, that prompt probably still applies; I need to check how the existing prompt is wired so that the non-terminal path simply proceeds.

The option only makes sense in the DEVICE FILE form. Given with a lone file, or together with --list, it must fail with status 1 and "rwflash: --skip-revision-check is taken only in the form DEVICE FILE", followed by the usage text. That matches the existing style of "--list takes no file or device". The option may appear before the device or after the file, so the parser has to accept it in any position, as it probably already does for --list. The usage and help text likely needs a line for it too, and the usage test may need updating.

The other edge cases follow from this. The mismatch refusal without the flag must stay byte-for-byte the same, including for the blank and 8-byte INQUIRY drives, which will now show the revision as "    " and "" respectively. The flag must not relax a refusal that comes from the size check, which happens regardless. Whatever the simulated drive uses to report the revision may need the rev= and inq= knobs if they don't already exist.

The tests should pin down both bad-revision drives, with and without the flag. Without it the status is 2, the refusal text is printed, nothing is flashed and there are zero MODE_SELECT commands. With it the status is 0, the skip notice and "New firmware upgrade successfully." are printed, and the flash holds exactly the firmware. The size and checksum cases with the flag should be refused without flashing. The two usage errors belong in the exit-status table with status 1.